The parsing benchmarks count one-off setup inside the timed loop. The first timed pass is also the pass that creates the thread's parser and grows its memory pools to fit the largest page in the corpus. The raw myhtml baseline does the same with its own tree. This start-up cost skews the per-page figures, more so when few iterations run. It also makes the HtmlDocument benchmarks and the myhtml baseline hard to compare fairly, just when parsing is about to change. Each parsing benchmark should measure only steady-state parsing with the parser already grown.

HtmlDocument takes a parser from a thread_local cache, making one with Parser::create() when none is idle. It then cleans that parser's tree and reuses it. A myhtml tree's memory pools grow to fit what it has parsed. So the first time a thread parses the corpus, it pays for creating the parser and for every growth step up to the largest page. In BM_HtmlDocument, BM_TitleAndDescription, BM_MarkdownAndText, BM_ParseStripped and BM_ExtractPage, that happens inside the first `for (auto _ : state)` pass. BM_MyhtmlParse creates its own tree just before its loop, so its first pass pays the same way. The timed numbers therefore mix a one-off cost into what should be per-page throughput.

The straightforward fix is an untimed pass over the pages before each loop. I could instead pause and resume timing around the first iteration. But that puts timer calls into the loop body and still counts the first iteration as a measured one. An untimed pass keeps the loops unchanged. The warm-up has to run inside each benchmark function, on the thread that runs it, because the cache is per thread. That rules out doing it once while the corpus is built.

For the HtmlDocument benchmarks, I want a small helper that constructs a document for each of corpus().pages. BM_MarkdownAndText and BM_ParseStripped loop over the stripped pages, yet warming with the full pages should still cover them. Stripping only cuts text out, so the stripped pages are probably no larger, though it is worth a check that pool growth follows page size. BM_MyhtmlParse needs its own warm-up with its own tree, doing the same tree clean and single parse it times. BM_ExtractPage should warm up by calling extract_page itself. The fetched page there is about to be parsed by the new constructor that takes a head_suffices callback and may stop early. The stripped HTML still goes through the plain constructor. Warming with extract_page runs exactly the paths that the timed loop runs. BM_StripUnwantedElements only scans text and needs nothing.

There is little to test beyond checking that every benchmark still builds and runs. The warm-up must not change what is timed or the bytes reported by report(). The first measured iteration should then no longer include parser creation or pool growth.